Writing RTF for large documents is slow. Every paragraph asks Qt for its whole text, even when the paragraph is a single run. Every table cell looks up its first position twice, which matters for big tables. Output must stay byte-identical while these lookups get cheaper.

Today Block takes blockText from block.text() whenever there are fragments. Qt then looks up the block's extent again, although for the usual paragraph of one run the text is exactly that run's fragment text. I can take fragments[0].Fragment.text() when fragments.size() is 1 and keep block.text() for several runs and an empty string for none. This probably holds only if a single run covers the whole block. That needs a look at how fragments is gathered, because blockPosition offsets are later taken into blockText.

In Table, the single-paragraph check calls cell.firstPosition() for findBlock, and CellLastPosition calls it again internally. Splitting that helper into CellPositions returns both positions from one lookup. I keep CellLastPosition as a thin wrapper, though CellHolds too moves to CellPositions. A test should write documents with one-run and multi-run paragraphs and with tables that hold merged, single-paragraph and nested cells, and it should pin down that the RTF is unchanged.